The TV and Radio service pages are hollow today. Reload leaves the list empty, keys map to no command, and the right-click menu is always empty. The pages need to fill the list from the programme working copy. Each row should carry its number, the service fields, the transponder text, and the lock, skip, free and favourite marks. Keys and the context menu must reach edit, delete, add to favourites, move up/down, skip, lock and search. Single and multiple selections should get their own menus, using the exact labels the two pages show, which differ slightly between TV and Radio.

At present CServicePage holds its traits and a CDragListCtrl with thirteen columns, and nothing else works. Reload does nothing. CommandForKey returns 0 for every key. ContextMenuForSelection returns an empty menu. The header's contract is that row n of the list is the n-th prog child of the programme working copy, and that each operation loads the working copies it needs. So the page must be rebuilt from the file every time, with no cached database.

I make Reload wrap the refill in BeginUpdate/EndUpdate and clear the list first. It loads the prog working copy through the traits' progWork, the favourite members from favWork, and the transponder texts. Each prog child becomes a row numbered from 1. The cell writing goes in its own SetRowFromRecord, and the four image columns go in SetRowImages. That way a later refresh of the selected rows can redo only the name and flags, without touching the rest of the row. The flag rules need care. Lock and Skip show only when block or bskip is exactly "1". Free shows for anything except exactly "NULL", so an absent encrypt still gets the dollar. The heart shows only when FavouriteMembers says the service key really belongs to a group. The edit dialog reads the same attributes the same way, so list and dialog agree.

RefreshSelectedRows comes in three layers: load the file, collect the selected service keys, and apply the records. A caller that already holds the document or the records can then skip reloading. If a selected key is missing from the records, it falls back to an empty ServiceRecord, so the row gets a blank name and flags read from empty values instead of stale ones. RenumberRows rewrites column 0 only where the text differs. After a move only a few numbers change, so most SetItemText calls are skipped. I format the digits into a local char16_t buffer to avoid allocating for each row.

CommandForKey follows the page's keyboard behaviour. Enter, Plus and Minus act only when exactly one row is selected, because edit and move make no sense for several rows. Insert adds to favourites. Delete and the keypad decimal both delete. F3 searches. Ctrl with D, F, O and S give delete, search, open folder and toolbar save. Without Ctrl those letters return 0. The context menu has two shapes. One selected row gets Edit, Delete, Add to Fav, Move Up, Move Down, Skip and Lock, then a separator and Search. Several rows drop Edit and the moves. The single-row Add-to-Fav label differs between TV ("Add to FAV") and Radio ("Add To Fav"), so it goes into ServicePageTraits rather than a branch on kind. The multi-row label is "Add to Fav" on both. The constructor also hooks the list's after-release handler to AfterListEvent, so a drag that ends on the list can bring the file in line with the new order. That method and DeleteSelected, the moves and the toggles are declared in the header and still need implementing alongside.

Other pieces still need checking. ServiceView, ReadShownViews, ReadServiceRecords, ViewOf, the kField constants, ForEachChild and LoadWorkingCopy all need to exist with the shapes I'm using. Reload reads into a fixed array of eleven strings, so the shown fields have to fit that count.

The tests should pin down the following. The row count and numbering after Reload. The flag images for "1", absent, and "NULL" values. The heart only for real group members. A key that yields 0 when several rows are selected or Ctrl is missing. Both context menu shapes, including the differing TV and Radio label. Through the real window, Delete, Ctrl+D and the keypad decimal must all remove services from list and file. The rows must then renumber, and the removed services' favourite entries must go too.